Message texts can only take one argument today, but some messages need two, such as a failure that names a path and then its cause. Filling them one at a time breaks when the first argument contains "%s" itself, as a path can. Two-argument messages should fill each placeholder correctly.

Today FormatText finds the first "%s" or "%d", skips "%%", and splices in a single arg. The obvious way to handle two arguments is to call it twice, first with arg and then with arg2, on the result. That goes wrong when arg is a path like "/x/%s": the second call finds the placeholder inside the inserted path and fills that instead of the one in the text. I plan to factor the placeholder search into a helper. A two-argument overload then inserts arg and fills arg2 only into the text that follows the first placeholder, so arg's own text is never searched. I also want a ShowMessageId overload that takes two arguments, sharing the "Message N" fallback for a missing resource.

The tests need to pin down several cases. A first argument containing "%s" must be left unfilled, as in "/x/%s failed (No space).". Two "%d" placeholders must both be filled. When there is only one placeholder, the second argument is ignored. The existing "%%" handling must stay unchanged.